After "New Entry" adds a blank job row, the selection and focus stay on whatever row and cell they were on before. The new row should become the only selected row, with focus on its source cell and scrolled into view, so the user can start typing straight away.

Right now OnNewEntry calls AddEntry with empty fields, a count of 1 and JOB_MODE_COPY, then calls SetModified(1). It drops AddEntry's return value, so nothing moves the selection. If the user had, say, the target cell of row 0 focused, it stays there, and the new row sits unselected at the bottom. AddEntry returns the row index, so I turn that into an item with m_list.GetItemOfRow. I make it the sole selection with SelectFocus, move the cell focus to JOB_COL_SOURCE with SelectSubItem, and scroll it into view with EnsureVisible.

SelectFocus can probably fail, for instance if the list refuses the change. So I only set the column and scroll when it returns true, and the row still gets added and marked modified either way. Tests should check that after ID_NEW_ENTRY the focused item is the added row and the focused column is JOB_COL_SOURCE. They should also check that the added row is the only selected item. In the GUI, a drag of that new row to the top should leave it selected and focused there.